Today the correction path lets a user open and change an invoice in place even when the national e-invoice system (KSeF) has already numbered it. That invoice is the document the buyer received from KSeF, so editing it locally leaves the books out of step with what the buyer holds. Correction of such an invoice should be refused, with a message telling the user to issue a correcting invoice instead.

When HeaderForm loads a document for correction (klucz_ == 2), it reads the header, shows it, and then defers only to CorrectionAllowed(), whose existing guards decide whether in-place correction goes ahead. Nothing looks at whether the invoice has a KSeF number. I want a guard just before that call. It should refuse with "Faktura jest w KSeF - zmien ja faktura korygujaca" and return false when the dowod record has a non-blank KSEF field. I'd rather not fold this into CorrectionAllowed, because this is a separate rule about the document's origin, and it needs the loaded dowod record. Edge cases: dowod may be null, and older tables may lack the KSEF field, so I check FieldIndex before reading. A blank field means the invoice isn't in KSeF and must still be correctable.

The test builds an FV header and one line, then writes a KSeF number into dowod under a record lock and commits. It drives the correction prompt to number 45 and expects exactly that refusal text, then Esc out. It also checks that every scripted gate was consumed, so the refusal is proven to appear.